When a quorvel set-up finds files and .gitignore lines from an earlier set-up that its record did not name, the note it prints lists every one of those paths. An earlier set-up can leave some 70 to 90 of them, so the note turns into an unreadable wall of text. The note should give only the counts and still say that quorvel remove all takes them back.

In noteAdoptedSetup, when there is nothing in namespacefiles::adoptedSetup() the function returns early. Otherwise it builds a `shown` vector by passing every adopted file through base::escapeTerminalControls. It then takes one of two notes. If copiedSetupFrom matches, it prints the copied-set-up note, which uses only the folder it was copied from and counts and never reads `shown`. If not, it joins `shown` with ", " and appends the list after "that its record did not name". With an earlier set-up holding some 70 to 90 paths, that second note becomes a huge line. I'll drop `shown` entirely and keep just the two counts in the second note, and I'll add a short comment saying why only counts appear. Cutting the list at some length would also work, but it adds a choice of where to stop, and the counts already tell the user what remove all will take back. This also removes the only escapeTerminalControls call in this function. The base::join use goes too, so its include may become unused and needs a look. I'll delete the stray blank line after refuseHomeFolder while I'm here.

The undo logic also needs work. undoFile now deletes a created file whole only when file.whole is set, so a file that took in the user's text gives back only set-up's parts. That needs the record to carry `whole`, and code elsewhere probably has to fill it in. A test should check that the earlier-set-up note shows both counts and contains none of the adopted paths. It should also check that `adopted` is still cleared afterwards.